The RCS detrending code carries its own copies of dialogue that other detrending code also has: the age-dependent spline stiffness prompt, the "enter new option" prompt with its list of refused answers, the "terminate over a negative fit?" question, and the routine that writes a series file with blanked header lines. It also reaches up into the driver layer for output-name and text helpers. The copies can drift apart, and detrend should not depend on the driver. RCS detrending should share one implementation of each dialogue and take its helpers from shared code, with no change in what the user sees or what gets written.

The RCS file runs its own dialogues. `stiffness_prompt` loops: it pads the answer to 6 characters, stops on a leading '/', treats a blank start as the default of 10, otherwise parses a free-format integer, rejects anything below 5, and stores the accepted value in `optval(5, 2)`. The curve-option branch of `rcsdet` writes "enter new option", reads an integer, and refuses -9, -8, -7, -2, -1, 0, 9 or an unreadable answer by showing `option_list()` again. When the last fit went negative it asks whether to terminate. An 'n' continues the loop and anything else calls `negative_curve_stop()`. `save_series` opens the scratch stream, reports and stops if the file cannot be created, writes `hdrlin` with each line resized to 85 and columns 82–84 blanked when `optval(18, 1) <= 3`, then calls `savsers`.

The curve-review code already holds near-identical versions of these dialogues: a stiffness prompt with width 7 and default 20, the same option and negative-fit prompts. The refused-option list and the prompt texts live in two places and will drift. The includes point at `driver/output_names.hpp` and `driver/text_helpers.hpp`, so a detrending module depends on the driver. Those headers are moving to `shared/`, and this file has to follow.

I'm putting the common parts into curve review rather than copying in the other direction. That code is where the dialogues are owned, and RCS already includes it for `option_list` and `alpha_prompt`. The stiffness loop becomes `stiffness_answer(layout, width)`, returning an empty optional on a blank start. Each caller keeps its own default and its own `optval` slot, because those are the genuine differences: RCS uses 10 and slot (5, 2), and the curve-review prompt uses 20 and a pass-dependent slot. One wrinkle: RCS used to store the default 10 into `optval(5, 2)` on a blank answer. Curve review does not store its default. So `value_or(10)` and then the assignment, which keeps RCS's current behaviour. `new_curve_option()` returns the accepted option or nothing after re-listing. `end_over_negative_curve()` returns on 'n' and stops otherwise. The call sits at the end of the loop body, so returning has the same effect as the old `continue`.

For saving, I delegate to `save_series_file(name, tag, hdrlin)` and pass the data file's own header lines. It still needs a look to confirm it keeps the open-failure message, the `optval(18, 1) <= 3` test and the column 82–84 blanking exactly as they are here.

Edge cases are mostly in the stiffness prompt. The old code read `a[0]` from a padded string. The shared helper takes a `substr` of the raw answer and uses `first_char`, so an empty answer must count as blank rather than index out of range. Non-numeric input and values under 5 must re-prompt, and '/' must still stop with `exit_ok`. For the option prompt, the refused set must stay exactly as it is, and a refused answer must leave `ropt` and `width` untouched. Otherwise the `ropt == -5` alpha prompt could fire spuriously.

Tests should pin down these cases for the RCS stiffness prompt: blank gives 10 and sets `optval(5, 2)`, "3" re-asks, "12" is accepted, "/" stops. Each refused option value should re-list and leave the fit alone. At the negative-fit question, 'n' loops back and 'y' stops. A saved RCS series file should be byte-identical to before, header blanking included. The other files changing alongside need more than to build against the moved headers.